Before a save, the pre-save check opens the target path for reading just to look at it. When that path is no regular file, such as a device or a FIFO, merely opening it may act on it or block. The check should inspect such a target without opening it, and the save should still refuse it and report why.

Today CheckBeforeSave builds a ReadFd on fileName first and then calls fstat on the descriptor. Only after that does it test S_ISREG. So every target whose seen state is known gets opened, even one that is no regular file, and the save refuses that kind anyway. Opening a device can have side effects, and opening a FIFO for reading may block. The fix is to call stat on the path first. That keeps the ENOENT branch: a vanished file with unloaded records still sets changed and restLost. A path that is not a regular file returns early, never opened. Only then do I open the file and fstat it for the stamp.

The path could be swapped between stat and open. So I recheck S_ISREG on the fstat result, and a failed open or fstat returns the plain check, as an unreadable file did before. A test should save over a non-regular target and confirm the refusal box is still shown. A save onto an unreadable file should probably be tested too. The test helper that closes boxes may need to click a named answer button when the box asks a question.